Callers holding raw recorded bytes have no public way to tell whether those bytes begin with a valid record header, or to learn how long that record is. Provide an exported check that validates a record header at a byte position and gives its record length, or reports that it is not valid.

Today the header checks live only inside the library. kov::isValidRecordHeader and kov::recordLength are internal helpers the reader uses, so a caller scanning a buffer for the next record has to copy those rules itself. I mean to expose one exported C function beside the existing time stamp accessors in the header. It takes bytes and a length and returns the record length, with 0 meaning not valid. Since a valid length can never be below the 14-byte record header, 0 cannot be confused with a real length, so I need no separate out-parameter. The function refuses lengths shorter than kKovTarnRecordHeaderLength before it calls the internal helpers, so it never reads past the caller's buffer. It allows a null pointer only when the length is 0.

The header comment states the rejection cases: fewer than 14 bytes, no sync byte, type nibbles that differ, length copies that disagree, and a length below the header's own. A type whose nibbles match but whose kind is unknown should still pass. The tests should pin each of these down, check the boundary of a record that is exactly the 14-byte header, and cover nullptr with length 0.